With no printer installed, the print dialog offers to save a PDF in the current folder. That file is always named after the generic document name, so every printed event gets the same file name and later saves overwrite earlier ones. The suggested PDF should be named after the event itself, and should fall back to the document name only when the event has no name.

Today ShowRealDialog checks QPrinterInfo::availablePrinters(). When that list is empty it sets the printer's output file to QDir::current().absoluteFilePath(documentName + ".pdf"). The request carries only documentName, and the caller fills that with printing::kDocumentName. So the PDF name can never reflect what is being printed. I need a second piece of data in PrintDialogRequest: a file stem, stored as std::string and kept apart from documentName. documentName still labels the job in the dialog, so I shouldn't overload it.

In the dialog, an empty fileName falls back to documentName. A non-empty one goes through QString::fromStdString and gets ".pdf" appended. CMainFrame::PrintActiveWindow fills the new field from EventFileStem(). A test should check the empty-stem fallback and a non-empty stem producing "<stem>.pdf" in the current folder. It should also check that the output file is left untouched when a printer exists. Stems containing path separators or characters a filesystem rejects probably still need a look at EventFileStem.